The finish page only shows the freshly generated configuration. When a template is opened through a tags file, or after a save, the user has no view of what changed compared with the configuration file saved last. They want a Changes view next to the text, so they can review edits before saving or loading.

Today WizardState keeps the output file name, the tags file path and the folder of the last save, but nothing records which configuration file was actually written for the template that is open. outputFileName is a bad fit: RenderJob::save sets it to the chosen path even when nothing was written, and the opener clears it. So I am adding a separate savedOutputPath with its own member and accessors. TemplateOpener clears it on every open and sets it to line 1 of a tags file that opens. RenderJob::save sets it only when result.written is non-empty. RenderJob::open copies it along with the tags path, and RenderJob::run puts both back into state, so a render does not lose them.

The opener test gets a savedOutput column. It is "saved.ini" only for tags files that open successfully, including the replaced-template case, and empty for plain templates and for failures such as the moved template. The finish page tests still need to check a few things. With nothing saved there should be a single tab and no tab bar. After a save, the Changes tab should appear.